Several tests skip quietly when the machine has no usable font or no X display. On developer boxes that is fine. On CI it means a broken environment, such as a missing font package or a missing xvfb, lets these tests pass unseen. CI should treat a missing font or display as a failure, while local runs keep skipping.

Right now the edit-box sideways-scroll test calls GTEST_SKIP when `edit.MaxLineWidth()` comes back 0, which means no font got loaded. The Verdana font fixture skips the same way when no font answers Verdana, and the SDL smoke test when `DISPLAY` is unset. In CI nothing tells us these tests never ran, so the line-width limit check and the real-window check could disappear from coverage without anyone knowing.

I don't want to change each call site by hand with its own environment lookup. I'd rather add one shared macro in a common test header, `tests/test_env.h`, called `TV_SKIP_UNLESS_CI(msg)`. It skips locally and fails with the same message when a CI environment variable is set. Because it runs inside the test body and fixture SetUp, it can reuse gtest's skip/fail macros directly. Each affected test file needs the include. To test it, the same test should skip when that variable is absent and fail when it is set.